When the standalone program can't save its settings, the notice always says it "can't write to" the settings folder, even when the real cause is a full disk or a read-only settings file. The player gets wrong advice. The notice also appears only once per run, so a later failure after a successful save goes unreported.

There is a second problem: every change restarts the save delay, so steady changes can keep the settings from ever being written.

Wanted: the notice names the actual cause, it is shown again when saving fails after a save that worked, and changes are written at least once per delay.

Today `StandaloneSettingsFile` reports only a yes or no. `canBeSaved()` checks whether the file at the end of the links is not a directory and whether its folder takes new files. `save()` calls `onSaveFailed()` with no reason whenever `replaceFileContent` returns anything but written. The window therefore builds its text from `getSaveFolder()` alone. Its `toldSettingsCannotBeSaved` flag is set once and never cleared.

`propertyChanged()` calls `saveTimer.startTimer` on every change. That resets the countdown, so a player who keeps changing things keeps postponing the write.

The reason is already known, because `replaceFileContent` returns a `FileWriting::Outcome`. I'll pass that outcome out instead of turning it into a bool.

For the check at start I'll use `FileWriting::checkReplaceable`, so the start check and a real save agree on the reasons. That probably makes it the source of the read-only case too; this needs a look. The new `saveProspect()` keeps the old doNotSave and empty-file early exit, now answering writeFailed.

I'll replace `onSaveFailed` with a single `onSaveOutcome` that is called after every save. I prefer that to adding a separate success callback, because the window can then clear its told flag on a written outcome and warn again on the next failure. The read-only message needs the file itself rather than its folder, so I'll add `getSavedFile()` and derive `getSaveFolder()` from it. The header then has to include FileWriting.h. The timer only starts when it is not already running, which gives one write per delay.

`replaceFileContent` now takes a read limit, and settings pass `noReadLimit` since JUCE reads them whole.

Tests should pin down several things. `saveProspect` should report folderNotWritable for a locked folder. A failed save should leave `needsToBeSaved` set and deliver its outcome to the callback. A written save should clear it. Repeated changes must not push back a write that is already pending.